The live preview tests take longer than they need to and overlap. One test lets a held Mistral stream finish and then stops the recording. A second test repeats most of that setup only to check that stop() drops a late fragment. The snapshot test decodes whole files sample by sample. Its tail comparison could also pass by chance if the test tone happens to repeat at the window boundary. I want one test that covers the preview lifecycle from the first fragment to the final transcript. I want the snapshot check to fail clearly if the wrong stretch of the recording is copied. And I want it checked that each pass's temporary snapshot is removed.

Today PreviewWhileRecordingThenTheFinalTranscript streams "Hello ", "there" and a done event, holding the stream after the first event. It waits for "[Live preview - Mistral]\nHello", checks the request and the snapshot, then releases the stream and waits for "Hello there". After that it checks the status and a stale delta, and finally stops with a default answer. StopEndsThePassAndDropsLateFragments starts a second pipeline. It stops from inside a transcriptTextChanged handler as soon as the text ends in "Hello", and it ends by cancelling the transcription. Between them they cover the preview appearing mid-stream, stale passes, stop abandoning the held stream, and the final transcript. But half of that is covered twice, and the first test waits out a full stream it does not need.

My plan is to keep the second test's shape and move the first test's checks into the handler. At the exact moment the text equals "[Live preview - Mistral]\nHello", the stream is provably still open. There I check that mistral.answerFinished() is false, that there is one request carrying stream=true, and that exactly one snapshot exists. The snapshot should hold 40 × 4096 frames. I also apply a delta tagged with a fresh QUuid and confirm it changes nothing. Then I set the answer for the run after stop() and stop. I use slowAnswer() so that run probably takes about a second. That way the preview can be seen to stay while transcribing, and the test then waits for the final "[00:00] speaker_1: Hello there.\n" instead of cancelling. That closes the lifecycle in one run.

The handler needs care. It fires on every text change, including the final transcript, so I guard it with a `stopped` flag and an exact string match. An ASSERT inside the lambda only returns from the lambda; that is acceptable because the outer checks would then fail as well. The first delivered chunk packs two delta events together, then " again". Stopping after the first applied fragment must leave "Hello" on display: the fragment already queued is dropped, and so is the held remainder. The snapshot must still disappear within 5 s even though the fake service holds the stream for 20 s.

For frame counts I do not need to decode samples. AudioFileReader::open(path)->length() is enough for the snapshot. I fold the delta and done helpers into a single event(kind, text) builder, which also replaces the local `done` lambda in the passes test. That test gains a wait until no snapshots remain after the third pass, so each pass's temporary file goes with it.

For SnapshotHoldsTheLastTwentySeconds, the recording becomes 30.25 s instead of 30 s. That is 10.25 s past the window, so the tone is half a period off between the recording's start and the snapshot's start. A snapshot taken from the wrong offset then cannot match by accident. I compare raw bytes instead of decoded samples. Both files store 32-bit floats after the header, so the last 20 × 16000 × 4 bytes of each must be equal. This also sidesteps the recording's deliberately broken header, which a reader would trust. The frame count of the snapshot is still checked through its own header.

I still need to confirm that writeSessionWav accepts a fractional duration and that slowAnswer() exists in the fixture with the answer the final transcript expects. The pinned behaviours are: the preview is visible mid-stream, stale passes are ignored, stop() cuts the pass and drops late fragments, the preview persists until the transcript replaces it, and snapshots hold exactly the final twenty seconds and are cleaned up.